The flare, HUD and glow effects each start their grab texture black the same way. Each allocates a full width×height×4 zero buffer, then creates the texture and uploads the buffer. This is duplicated and allocates for every texture even though a new texture is already black. One shared way to get a black texture is wanted.

Right now FlareSystem, Hud and GlowEffect each build a std::vector of zeros sized to the power-of-two grab dimensions. Each calls CreateTexture with all-zero colour key and options, then UpdateTexture on frame 0, and treats failure of either call as failure. From the comment I plan to write, CreateTexture already uploads zeros, and with an opaque format that means black. So the extra upload only matters when the texture was not freshly made by this object. A shared name can hand back another texture's frame, which may hold a picture. I'll add a Texture method that creates the texture and clears it only when ownedFrames_ says the frame is not owned. Then the three callers use that, and Hud and GlowEffect drop their <vector> include.

Tests should show the result matches create-then-clear across bit depths, compression, mipmaps and reduction, with black RGB and full alpha. A texture shared by name should clear the other picture. A size over GL_MAX_TEXTURE_SIZE should fail.